The soak test builds the program its own way. It sets just an application name, builds the windows through the old program object, and never runs the scaling and on-screen placement that a real start does. Any fault that comes from start-up setup therefore never reaches the soak run: window scaling, clamping windows to the screen, or the application and organisation identity. I want the soak harness to set the program up the way start-up does, apart from the icon, so that the random clicking drives the windows users actually get.

Today the driver holds a Program reference and reaches everything through accessor calls: options(), results(), about() and generator(). The soak main sets a literal application name, constructs a tavrel::Program with a link opener that counts opened links, connects the options window's closed signal to quit, and shows the options window. Nothing in that path scales windows for a large font or keeps them inside the available screen area. The identity calls that real start-up makes are also skipped. The harness therefore tests a slightly different program from the one that ships.

Start-up now has its own unit, startup.h. It provides setApplicationIdentity(), which sets the name, version, organisation, domain and desktop file name from appinfo, and ProgramWindows. That type owns the generator, the three windows and the wiring between them, exposed as plain public members. Its fitToDesktop() scales every window when fontScale reports a factor above 1.0, lays out the results labels again, and centres the options window. It then clamps each window into its screen's available geometry. The soak main should call exactly these pieces instead of rebuilding its own approximation. The one exception is the icon, and a comment should say so. I don't want a second copy of start-up living in the test that slowly drifts from the real one.

So the driver's parameter and its m_program member change from Program& to ProgramWindows&, and every accessor call becomes a member access. That touches the constructor's hook-up of the save path chooser and the two message reporters. It also touches the modal checks in tick, the visibility and unexpected-dialog checks in checkWindows, and the generator reads in noteGenerationState, save and windDown. The window grabs in optionsAction, aboutAction, resultsAction and prepareLastGeneration change the same way, as do the lambdas posted during wind-down that close the about window or click btclosegen. The header swaps its include of program.h for startup.h, and so does the soak main. No behaviour in the driver changes. It only addresses the same objects a different way. Whether anything else still uses Program needs a look before that type is touched at all.

I could have kept a small accessor layer on ProgramWindows so the driver would compile unchanged. But the members are already public, and the driver only takes addresses and calls methods on them. Accessors would just be noise over the fields.

On ordering and lifetime: the soak main must construct the windows before the driver and call fitToDesktop() before showing the options window, so that the moves and scaling happen before anything is visible. The driver keeps a reference, and windows is declared ahead of it in the same scope, so it outlives the driver. checkWindows still treats exactly options, results and about as the expected dialogs, and all() returns those same three, so scaling adds no new top-level dialog that would trip the "unexpected dialog" check. The about window now defers fitting its title until it opens, which the driver will exercise on every opening.

A soak run should still finish with no failures. It should still count completed generations and good saves, confirm saved sheets byte for byte against characterSheet of the generator's character, and count opened links through the opener. With a scale factor above 1.0 on the test machine, every window should also stay within the screen's available area. It is worth running once under a larger application font so that the scaling branch actually gets driven.